Commands currently report to the frame what they changed by filling in hints such as layoutChanged and paletteChanged, and each command works these out by hand. Some do it inconsistently: overlaying a pegplan counts picks, while AddTabby ties layout to its options. The views should learn about changes from the document itself. A command's result should carry only whether it was done and whether the window should fit the draft again.

In this file, OverlayPegplan records the treadling's GetCount before the loop and passes "did the count change" as the layout hint. AppendTreadling records the palette count before its edits and then sets paletteChanged on a doneResult(true, true). Both snapshots exist only to feed flags that repeat what the document already knows. The other commands do the same. The interleave helpers pass a paletteGrew flag into finish, MarkFloat compares pal.count() before and after adding a color, and AddTabby copies its own paletteChanged. The views should hear palette and layout changes from the document, so these hints are redundant and can go stale.

I am cutting CommandResult down to status, message and fitToWindow, with doneResult taking only fit and a doneAndFit shorthand. Every caller that passed (true, true) or (false, true) moves to doneAndFit. Callers that passed only layout, such as SetMultipleTreadles and AddTabby, move to a plain doneResult. OverlayPegplan now returns done with no fit and drops its before count. That means it returns done even when no rows were added, which matches how the other commands treat a committed step. AppendTreadling keeps asking for a fit. The code that reads layoutChanged or paletteChanged still needs a look, because it will no longer compile. Tests should pin down that OverlayPegplan reports done without fit, and that AppendTreadling reports done with fit.